Several storage tests and the benchmark each carry their own copy of the loop that adds "examinations": copy a loaded study, shift its date, and append it. The copies should collapse into one shared routine in the test support code, so that all of them simulate a run the same way and stay in step.

In the benchmark's main, after reloading the saved file, a loop copies up to kExaminations (5) studies through make_unique<TStudy>, Assign and SetDate with the date plus 6 * 365.0, then appends each one. The save-kill test does the same 200 times with 3000.0, and the pack-reuse test does it 3 times with 3000.0. Apart from the bound described below, only the count and the date shift differ. I'm adding AppendExaminations(root, count, days) to the shared support code, probably StorageTestSupport. It is a plain function, not a lambda local to one test, so every caller can reach it.

The benchmark bounds its loop by i < root.Studies().Count(). The other two loops have no such bound. The helper should keep that guard so that a small data set doesn't index past the end. Once the loops are gone, the <memory> include and the Study.h include in these files are no longer needed. The tests that already exist are the check: the pack-reuse case "examinations" should still take the tests Whole and the studies Middle.